Downloading the game files does all of its work on the GUI thread. Every transfer's progress and completion comes back there, and every file that ends has to wait for the GUI thread before the next one can start. A manifest with thousands of small files therefore spends more on this per-file handling than on moving data, and on some machines the download crawls.

The transfers should run off the GUI thread. Everything users see should stay as it is: the parallel-download setting, progress, retries, cancel, and the reporting of files that cannot be written.

Today startDownload starts up to maxDownloadThreads transfers through startNextDownload. startTransfer makes the target folder and caches it in readyFolders. It then builds a TransferTarget and a VerifiedTransfer on a manager taken from gameFileNetworks, and wires progress and finished to slots on FileManager. onFileDownloadProgress keeps a per-transfer byte count in transferReceived and adjusts downloadedBytes. onFileDownloadFinished releases the manager, handles the outcome, and subtracts the attempt's bytes on cancel or failure. Then it calls startNextDownload, so every file's end is a hop through the GUI event loop before the next file starts. With many tiny files, that round trip is the bottleneck.

One obvious fix is to move each VerifiedTransfer onto a worker thread and keep the queued signals. That still wakes the GUI thread at least once per file, and usually more because of progress, so the per-file cost does not go away. I would rather have worker threads, each with its own HTTP connections, pull jobs from a shared queue themselves and drop results into a shared list. FileManager then collects them on a short timer. Bytes become a shared atomic that the workers update, and the timer reads it, so progress costs nothing per chunk on the GUI side. The threading belongs in its own class. FileManager keeps the policy: building each job with jobFor, counting, logging, retry and the final summary.

FileManager now counts unfinishedJobs, set at batch start from the job list, instead of keeping activeTransfers. collectOutcomes decrements it for each outcome taken, updates downloadedBytes from the lanes' total when anything changed, and calls finishBatch when nothing is unfinished and no retry is pending. A retry bumps unfinishedJobs and queues its job at the front, so it goes next, just as prepend did before. Folder creation and the "Downloading" log move to the worker, so readyFolders moves there too. That means a job that cannot open its part file has to come back as an outcome. It must carry whether the folder was ready and the error text, so that writeFailure and skippedFiles read exactly as before. The old subtraction of a failed or cancelled attempt's bytes now has to happen in the worker's accounting, or progress could overshoot. I need to check that the lane's report path does this, because FileManager no longer can.

Cancel sets unfinishedJobs to zero, stops the timer and cancels the lanes. A Cancelled outcome is simply ignored. I still need to confirm that outcomes left over from a cancelled batch cannot be counted against the next batch's unfinishedJobs. Either cancel has to wait for each lane to end its transfers and clear the list, or the next batch has to discard stale outcomes. Byte totals must be reset at each batch start, and finishBatch must stop the timer. A thread setting below 1 is still clamped to 1, so a batch always makes progress.

The header loses the two slots, the QHash members, readyFolders and the NetworkPool forward declaration. It gains the lanes pointer, the outcome timer and unfinishedJobs. The constructor has to create both and connect the timer's timeout to collectOutcomes. The lanes need the transfer timeout the old pool used, which still needs a look. The class comment should say that transfers now run on the lanes. The totalFiles assignment gets an explicit int cast since the list size type is wider.

Tests should pin down a few things. A batch of many small files completes and progress ends at the total without exceeding it. A failing file retries ahead of the queued ones and the batch waits for it. An unwritable folder produces a single writeFailure and lists every affected file as skipped. Cancelling mid-batch emits neither allFilesReady nor downloadFailed, and a following batch completes with correct counts.